Today the only way to bring readings into the application is the old Import action, which reads one workbook into a single item whose name is given for it. Readings that were exported earlier, as CSV or as an .xlsx workbook holding several items, cannot be loaded back as separate items. The File menu needs an "Import data..." command. It should ask for an .xlsx or CSV file and add every item in the file to the tree. Names already in use must not be overwritten, and the first new item should become active. A file that is rejected or cancelled must add nothing and tell the user why.

FileCommands has importWorkbook, which takes a name that is already chosen, reads one workbook into one item and reports success or partial failure. That fits a single-item file with a known name. It does not fit a file that names its own items, possibly several of them. So I am adding a separate importData path rather than stretching importWorkbook. It uses DataImporter, which reads either format, reports progress, and hands back items that each carry a name, readings and a unit.

The flow asks for the file through FileChooser with the importer's filter and remembers the Import folder. It runs the read under a QProgressDialog scaled to 1000 steps, and the step callback returns false once the dialog is cancelled. If the read fails, an empty errorString means the user cancelled, and otherwise the file was rejected. Each case gets its own message, and neither adds an item or changes the active item. On success I collect every name already taken: the store data, the live group and all existing items. Each imported name goes through DataImporter::uniqueName and is added to the taken list at once, so two items in the same file cannot collide either. Each item is added as ImportData with its readings and unit. A file does not say which gauge measured, so the item keeps its own rangeUm. The first item is activated. The message differs for one item and for several, and it is followed by the importer's notes.

Around this, Widget needs an on_actionImportData_triggered slot, and WidgetUi needs an action next to Import with the text "Import data...". Tests should pin down three cases: a two-item workbook where the active item has the right number of readings and table rows, a CSV whose item name is taken and becomes "Measure1 (2)", and a rejected CSV that adds nothing and leaves the active row unchanged. They should also check the exact message text and the filter "Readings (*.xlsx *.csv)".